The test that imports, copies and opens projects also checks that deleting a tile drops the entry but keeps the file. A later test already covers deletion, including the confirmation step, so the behaviour is checked twice in two different ways. Each test should pin down one behaviour, with the expected recent-project order adjusted to match.

Right now importOpenCopyAndDelete imports projects, copies one, then selects the copied tile and calls page->Scene()->RemoveItem() directly. It checks that Paths() shrinks to {two, one} and that the copied file still exists. Then it opens "one" and expects {one, two}. The next test already covers Delete under the selected tile: it asks first, and only Yes drops the entry. That means the direct RemoveItem call is probably a second, weaker path through the same behaviour, and it may skip or clash with the confirmation the later test relies on. Deletion belongs in that dedicated test, not spread across both.

So I'll cut the delete step out of this test and rename it importCopyAndOpen to say what it covers. Without the delete, the copy is still in the list when "one" is opened. Opening moves "one" to the front and leaves the others in their order, so the expectation becomes {one, two, copy}. The open step still has to check that the dialog ends Accepted and that GetProject() names "one". A related test elsewhere does the same kind of tidy-up: its mission ShownPath check moves next to where the mission record is set up.